Connection setup code closes and frees the broker socket by hand in every failure path, repeating the same cleanup in several catch blocks. It should release the socket reliably on any exit, success or exception, without duplicated cleanup that is easy to miss in a future path.

Today readReplyAndClose reads the broker's reply, then calls close() and destroy() on the CryptoSocket twice: once in a catch-all that rethrows, and once after success. RemConnection::openDatabaseAt likewise calls dropSocket() in each of four catch clauses, including a bare catch(...) that exists only to clean up. Any new exception path added later has to remember the cleanup, and that is how sockets get leaked. I want cleanup tied to scope. For the broker socket, a std::unique_ptr with a deleter next to Socket that calls close() and then destroy() fits. Plain delete is wrong because the socket has to be freed the same way it was made. For openDatabaseAt an unwind-only guard fits. dropSocket must run only on failure, so the catch(...) goes away. The remaining catches still translate errors.

Edge cases: readReply throwing must still close and destroy exactly once. On success the reply is returned after the socket closes, which matches the old order. While I'm here I'm switching includes to the Remote/ prefix, with Encoding/ losing its Remote/ prefix. A test should check that the socket is closed and destroyed once on both success and a throwing read, and that a failed login leaves no socket.